The inbox item editor shows all of its user-facing text in English only. This covers the window caption, the "Desc:" label, the empty-name warning, the status choices, the "Process Now" button and the "Status:" label. None of it can be translated. These strings should go through Qt's translation system, as the other pages and editors are being brought over, so that a translated build shows the editor in the user's language.

Right now TfmOneItem builds its kInfo from plain string literals: the title "Edit Inbox Item", "Desc:", and the validation message. The constructor also passes raw literals to cbStatus->addItems, the QPushButton for btnProcess, and add_row for "Status:". lupdate never sees any of these, so no translation can reach them. For the constructor strings, tr() works directly because we are inside a QObject subclass. kInfo, though, is a namespace-scope constant initialised before any translator is installed, so calling tr() there would freeze the English text. For those I mark the strings with QT_TRANSLATE_NOOP under the "TfmOneItem" context, which matches the class name and the first kInfo field. That way lupdate extracts them, and whatever consumes EditorInfo can translate at display time. That consumer is probably in TfmRecordEditor and still needs a check to confirm it actually translates with the stored context. Object names such as "cbStatus", "btnProcess" and "Label5" stay untranslated, because they are identifiers and not display text.

The status strings "Not Processed" and "Processing" also appear in the inbox list cells. I keep the source text identical, though the contexts differ. A test should load a dummy translator and check that the caption, status items and button text change, and that the combo order still maps to process_status.